The app menu's entries do nothing today: choosing "Rate app", "Other Tarv apps", "Share with a friend" or "Manual" is silently ignored. Users should get the online manual in their browser, a link to share, and a clear notice that no app store exists on this system.

Right now ActMessage handles a few named messages. Anything starting with "menuAction:" falls through to the end, where a comment says those entries wait on platform services. So every menu choice is dropped. The screen hooks can show text but have no way to open an address. I'm adding an OpenURL hook to CScreenHooks, with a silent default so hosts without a browser are unaffected. The controller also gets outward-service methods: the manual URL is built from the "Web" info entry, falling back to a default domain, and an optional anchor is appended after "#". Rate and other apps show "NO APP STORE / ON THIS SYSTEM", since there is no store to send the user to.

In ActMessage I strip the "menuAction:" prefix and dispatch on exact label matches. "Contact us" stays unhandled until there is an app-unit messenger. Other unknown labels are still ignored. I dispatch here, and do not open links inline, so that other callers can reuse the methods; globalsOpenInfo is one, falling back to the manual when the app is not hosted by its own app. A test with a recording screen should pin down the exact manual URL and title, both with and without an anchor, and the store notice text produced by "Rate app".